The modpack sync and shader download produce typed report structs, but the web page and the logs still expect JSON reports with fixed keys. We need one clear place that turns each report into the JSON the page receives, with a stable key order, so callers stop building it themselves.

Right now `Api::_prepare_and_launch` treats the result of `updater::sync_modpack` as if it were already JSON. That no longer holds: `SyncReport` and `ShaderReport` are structs. The same thing is happening in other spots, where the manifest now has a `.json` member and settings are now `config::Settings`. I am adding two `report_json` overloads in the updater namespace, next to `local_state`. Putting the mapping here keeps it beside the types, instead of spreading key names through the API layer. Each overload builds a `Json::object()` and fills it field by field. `SyncReport` gives downloaded, deleted, verified, bytes, shaders and shaders_failed. `ShaderReport` gives downloaded, deleted, verified, bytes and failed.

The header comment promises keys in this order. Whether insertion order is kept depends on how `Json` is configured, so that still needs a check. Also, `failed` is a vector of strings and should come out as an array.

Callers wrap the sync in `report_json` before logging and before handing the result to `with_report`. The shader path probably needs the same wrapping, which I need to check.

A test should build each report and assert the exact keys, their order, and their values, including an empty `failed` array.